The daemon can only talk to the dynamic DNS service over plain HTTP. When the service address is set with an https:// prefix, the daemon should use TLS for every request, registration and periodic ticks alike, and verify the server's certificate against the system trust store. If the certificate is refused, for example because it has expired, the daemon should log that as the request's error in its usual timestamped ERROR line, so an operator can see why updates stop. Users who run the service behind TLS need this, because credentials and updates should not travel in the clear.

Today the daemon's HTTP client opens a plain socket. It waits for the connect with a poll loop bounded by the connect limit, calling the pump meanwhile, and then sends and receives raw bytes. The service can already serve TLS when given --tls-cert and --tls-key, but the client cannot reach it that way. The URL parser also has no notion of a scheme beyond http, so an https prefix either fails or gets treated as plain.

At the daemon level I want a test that runs the real binary against a real service serving TLS. That test can only be written once the client parses https, defaults to port 443, performs a handshake bounded like the connect, and reports handshake failures as request errors. I expect that work to live in the HTTP connection code and the URL parser, with their own unit tests. This file only needs the end-to-end check. For certificates I want expired ones as well as valid ones. The ad hoc openssl helper in the service tests cannot make an expired certificate, so I'm moving it into a shared fixture with an authority that issues certificates, including an expired one. The service test then uses that fixture too.

The test builds one authority and issues a valid certificate and an expired certificate, both for IP:127.0.0.1. If openssl fails, the test should stop with a clear message rather than fail obscurely. A small helper starts a RunningService on a sqlite file with a given certificate. Another helper builds the environment: the service host as an https URL with the service's port, SSL_CERT_FILE pointing at the authority's certificate so verification trusts it, and a single tick so the run ends.

With the valid certificate, "register alice" must exit 0 and print the registration line. A plain run must exit 0 and report "Host name updated; it now points to 127.0.0.1." twice. I keep that service in its own scope so it shuts down before the next one starts.

With the expired certificate there is no tick limit that ends a failing run cleanly, so I start the daemon as a ChildProcess. Its environment is the TLS overrides merged with the fixture's usual environment, with the overrides winning. Output goes to a file. I then wait up to 30 seconds for a line of the form "[timestamp] ERROR: TLS handshake failed: certificate has expired". A regex anchored at the start of a line fixes the exact text and the log prefix without depending on the timestamp's format. On failure the test prints the output so the cause is visible.